Today every guide request goes straight to the provider from its own job. Nothing spaces them out, and nothing backs off when the server answers 429 or 503. Providers that throttle then get hammered, and a failed or unreadable answer can wipe guide rows that were good. Guide requests should be queued, paced and backed off on throttling, so that good rows survive bad answers.

Right now StartGuideJob lives in this file. It calls BeginGuideRequest on state.guide to get a ticket, copies a GuideSource and launches a job. That job runs GuideJob against a raw pointer to the shared GuideState and delivers GuideLoaded when it succeeds. So the job thread writes into shared state under a lock. No queue sits between requests, a 429 or 503 is never seen, and an empty or broken answer simply publishes nothing new, or worse.

I am moving StartGuideJob into the new guide-jobs unit, where it becomes RequestGuide on the application's state and clocks. The job only fetches, through FetchGuide, and hands back a GuideLoaded. The main thread merges that into the store, starts back-offs and pumps the queue. Because of this, the old definition here has to go, along with its use of GuideState and BeginGuideRequest, to avoid a duplicate symbol. Callers should keep the same signature, with withArchive defaulting to false. Tests should pin down several things. A throttled fetch must stop further requests. An unreadable answer must leave the stored rows alone. A valid stored answer must send nothing.